The contact page of the registration wizard needs drop-down lists and bold headings. The fake window system that tests run against cannot stand in for them yet. It has no way to fill a list, pick an item by its text, report the chosen item's number, or record a bold heading. It also does not log focus changes. Tests need to script list selections and check all of this without a real window system.

Today the fake view keeps each control's text, checked, visible and enabled state. Its focus only stores the id in windows_.focused and leaves nothing in the log. The DialogView interface now declares setBold, setItems, selectText and selectedData, so the fake must implement them or it stops compiling. FakeControl gains items, selected and bold fields to hold that state. setItems replaces the list and clears both the selection (to -1) and the text, so a refilled list never keeps a stale choice. selectText walks the items in the order given and takes the first whose text matches. It sets selected and text together, because the interface says a list's text is its selected item's text. selectedData returns -1 when nothing is selected. focus now also writes a "focus <dialog> <id>" line, as the header documents, so tests can check where focus lands.

deliver gets a Select case next to Change. It goes through selectText and then calls onChange, so the page reacts the same way it does to typed text. If the item does not exist it throws std::logic_error rather than silently doing nothing, which matches how the fake treats other impossible scripted events. Tests should cover a selection reaching the page's data, the error on an unknown item, the reset after setItems, and the focus log line.